The project's sources do not all follow its formatting rules. Wrapping, line joining and comment spacing vary from file to file. Here, the header initializer in the FramedReply test helper is packed several values to a line. Bring this file in line with the project style so formatting checks pass and future changes show only real edits.

FramedReply builds a 12-byte reply header from several elements. It puts the 'B' start byte, the type, 'L', 17, 0, the 0x58 and 0x04 position bytes, 50, two zeros, and the two 7-bit halves of dataBytes. Ten of these sit together on one line and the two casts sit on their own lines. This is probably the formatter's output with a column limit and bin-packing turned off. Once the list has to break, that setting wants one element per line.

Formatting is being applied across the project. Short bodies are joined up to the wider column limit, and trailing comments get two spaces. The HeadReply helper in another test file gets the same one-per-line treatment. So I only lay out the existing initializer one element per line. I don't pull the header into a named constant or rewrite the builder. The values, their order and the dataBytes masking stay exactly as they are, so byte 10 and byte 11 come out the same. No new test is needed, and the existing reply tests should keep passing unchanged.